A reader that knows in advance which intervals of a compressed section it will read, and in what order, still gets generic decoding ahead, and an interval it comes back to may have been evicted in between. This wastes work on intervals it never reads and repeats decodes. Such a reader should be able to hand over its read order, so that only those intervals are decoded ahead and each is decoded once. It also needs a way to say it is finished.

Today CompressedSection only offers StartDecodingAhead, which has ahead_ run from the first interval onward. Otherwise decoding ahead follows reads that happen to be in order. A reader that jumps around, for example one extracting files in a known order across intervals, gets either nothing decoded ahead or the wrong intervals. Its repeat visits also depend on the LRU cache not having evicted the interval. I want the section to pass a full read order to DecodeAhead, which now accepts a plan plus a hold callback and a limit. The hold callback calls SpanCache::Hold for this owner_ and interval, so held spans are skipped by eviction.

Holding without a limit could pin the whole cache. So I cap held bytes at kHeldBytes, three quarters of SpanCache::kDefaultBudget, and keep the last quarter for spans decoded ahead. I turn that cap into a count by dividing by interval_bytes_. When interval_bytes_ is 0 I pass a limit of 0 instead of dividing. EndPlannedReads releases everything held. The DecodeAhead test should confirm that only planned intervals are decoded, each exactly once, that the hold limit is respected, and that nothing remains held after EndPlan.